The appearance tracker accepts any best match that clears the caller's sureAbove threshold. When the object is partly covered, or a similar object moves into its place, the match can still score above that bar. The template then learns the wrong thing and the track drifts off. A sudden drop in score against recent frames should count as unsure. On unsure frames the reported position should come from the motion prediction, together with the similarity actually seen there.

Today Track always sets lastPosition_ to the refined best match and lastSimilarity_ to its score. Only the fixed sureAbove decides whether Adapt and Remember(lastPosition_) run. A threshold fixed by the caller cannot tell "still the object, slightly worse" from "a sharp fall because something covers it". So an occluder or a look-alike that scores above sureAbove gets adapted into the template. Even on unsure frames the caller is handed the wrong spot, because the history takes the prediction but lastPosition_ still holds the found match. I'll keep a running mean of sure scores, recentScore_, with the latest weighing kRecentWeight = 0.3. A match must also reach kTrust = 0.9 of that mean. This adapts to how well the object matches through slow changes, unlike raising sureAbove. Only sure frames update the mean, so a hidden spell cannot drag it down and unlock a bad match.

On an unsure frame, lastPosition_ becomes prediction_. lastSimilarity_ is the fine score at the prediction's box in the search zone, clamped at 0. SetModel must reset recentScore_ to 1.0 along with lastSimilarity_. Tests should check that a sharp score drop leaves the template unchanged and reports the prediction, that a gradual decline stays sure, and that the mean resets on a new model.